The sampled-stream side of the audio channel is written directly against libsndfile. It opens, reads, seeks and closes files through it, and keeps libsndfile-specific buffers and tricks inside the channel. The browser build has to decode streams itself, supporting only Ogg Vorbis and WAV, so this channel code cannot serve both builds as it stands. The stream channel should work through a file-reader interface that each build can supply. Playback, length reporting, seeking, rate checks and the integer-versus-float sample behaviour must stay as they are on the desktop.

Today `openStreamFile` calls `sf_open` and rejects files outside 1–2 channels or outside `MIN_STREAM_RATE`..`MAX_STREAM_RATE`. For channels that did not ask for `SAMPLE_FLOAT`, it turns on `SFC_SET_SCALE_FLOAT_INT_READ`. It only trusts `format.frames` when it is positive and below `SF_COUNT_MAX`. `StreamDecoder` stores an opaque `sf_private_tag*` plus `fileChannels` and `fileRate`, and a `shorts` buffer used for 16-bit reads. `readFileFrames` branches on the float flag: it reads floats and sanitizes them, or it reads shorts and scales by 1/32768. Seeking goes through `sf_seek`. Every one of these is a libsndfile call, which is what stops the browser build from swapping in its own decoder.

I want the channel to hold a small file object by value that carries channels, rate and frames. It should expose open, read-float-frames, seek and close. The desktop implementation wraps libsndfile and the browser one decodes Ogg Vorbis and WAV. I could keep a pointer and `#ifdef` around the libsndfile calls here. That would spread platform branches through the mixer-facing code, and the channel would still own format details it should not care about. Moving the read into the reader also lets me drop the `shorts` buffer and the float/short branch. The reader always hands back floats, and the channel keeps its own `sanitizeSamples` pass on every read.

The scale-float-to-int behaviour has to be preserved. Its purpose is that an integer-reading channel hears a float file at the 16-bit range. The comment on it explains why it is opt-in: libsndfile decodes the whole file for the peak, which is slow for long Vorbis files. So open takes a flag, `!(flags & audio::SAMPLE_FLOAT)`, and the reader decides what it means for its decoder. The length logic moves too. Instead of filtering `format.frames` here, the reader should report an unknown length as 0, so I can assign `lengthFrames` directly. I need to make sure the desktop wrapper keeps the `> 0 && < SF_COUNT_MAX` filter.

On edge cases, `closeStream` now calls the close function without checking first. That works only if close tolerates a file that was never opened, because a default `StreamDecoder{}` reaches it. The failure path after a successful open but with a bad channel count or rate must close the file before returning null. Sanitizing now also runs on what used to be the integer path. That is harmless, since converted shorts are always finite. Seek must return a bool that matches the old `>= 0` check.

Other places change with this. The header includes the reader's header, swaps the three stream fields for the file object, drops `shorts` and the libsndfile forward declaration, and updates its comments. Every `fileChannels` and `fileRate` use, in the resampler offset, the mono-to-stereo copy and `channelRate`, becomes a read of the file object's fields. The libsndfile include leaves this file.

Tests should confirm that mono and stereo files at the mix rate and at other rates still decode. They should check that out-of-range channel counts or rates are rejected without leaking. A float file read by an integer channel should still land in the 16-bit-scaled range, while a float channel gets the raw values. Length should be 0 when the format cannot tell it, and seeking should land on the requested frame. Once a browser reader exists, the same stream tests ought to pass against it for Ogg Vorbis and WAV.